The stream-reading tests keep two copies of the same loop and jump script. One copy drives the test for jumps the compiler never makes. The other sits inside the big every-instruction-kind script used by the operand-extremes test. The two copies can drift apart, so the tests may end up covering different loop and jump shapes without anyone noticing. The loop shapes should come from a single source shared by both tests. The operand-extremes test must still cover every opcode, run cleanly, and check its exact printed output.

Today the operand-extremes test compiles one string, kEveryKind, with debug info enabled. That string holds a generator, classes, closures, arithmetic, and then a long run of loops: foreach over an array, a table, a string and a generator, while and do-while with continue and break, three for forms, and a try/catch. The test swaps the first move for a double move, runs the script, compares g_out with one long expected line, and then asserts that FindOp finds every opcode from 0 up to OP_COUNT in main. The loop part closely copies the loop script that the jump test above already uses, probably kLoops. I want that to be one source, not two.

The approach is to drop the loop statements from this string and build the compiled text by joining kLoops with what remains, which I'm calling kOtherKinds. I join them in the test as a std::string and pass c_str() and size(). I prefer this to keeping the copy and adding a comment asking people to keep them in sync, which is exactly the drift I want to remove. I also prefer it to making the jump test use kEveryKind, which would pull classes and arithmetic into a test that is only about jumps.

The joined script has a dependency I have to respect. kOtherKinds still uses gen, out, i and no, so the loops string has to define them. That means its generator, its locals i and no, and its out. So kOtherKinds loses its own gen definition, and it resets out with a plain assignment, out = "", rather than redeclaring it as local. The switch on i and the ok/both line then read whatever values the loops leave behind. The foreach that builds closures stays here, because the closure and outer-variable opcodes have to appear somewhere, but it no longer appends to out. I also split the long comparison expression across two lines. That is mainly for readability, and it doesn't change the printed output.

The expected output changes shape. The loops script prints its own line before this part runs, so g_out now starts with that line (including the ";" separator and the "t" from the catch), followed by a newline. The second line keeps the arithmetic and class results and the resume result, then "three", then "truefalse", then the two closure calls. Both closures return the captured loop variable, which reads 3 at call time, so the line ends in "33". I have to derive the exact string carefully rather than guess, because the assertion is exact.

Some edge cases need checking. The double move is built from the first move found in main, and that move now probably comes from the loop prefix rather than from the class setup. It still has to be a plain move whose operands make sense when doubled, and the run must still succeed. Line instructions come from debug info, so line numbers shift with the prefix; that only matters if something keys on them. The opcode-coverage loop is the real safety net: if removing the loops from this string had dropped some opcode, that loop would catch it. Because the loops are concatenated back in, coverage should be unchanged.

The existing assertions are enough to pin this down. The script must compile, the mutated closure must run, the two-line output must match exactly, and every opcode must be present in the combined main. After that come the extreme-operand mutations over each instruction kind, which now also cover the shared loop jumps. If kLoops later changes, this test's expected first line will flag it, which is the coupling I want.